The launcher's test sources and the code they exercise no longer come through the project's formatter and static checks cleanly. Several lines run past the agreed width, and one test name stops mid-sentence ("…KeepsTheLogFileWhere"). Some spots also draw analyzer complaints: missing includes, vectors that grow without a reserve, locals marked const that are returned by value, and an unbraced `if` around a gtest assertion. Separately, the test that runs the launcher without /proc fails in AddressSanitizer builds for reasons unrelated to the launcher. I want the tree to pass formatting, lint and sanitizer runs without changing what any test checks.

The test file is mostly correct in what it asserts, but the formatter would rewrite much of it. Long string constants such as kJava64, the GTEST_SKIP message in the fixture's SetUp, the regex in HandOffWithDashLLeavesTheWholeTraceInTheLog, the path concatenations and the brace-initialised Caso tables all overflow the column limit or sit in layouts the formatter does not produce. The long Linhas expectation in TheAssociatedWindowedRuntimeIsAskedAsTheConsoleOneAndStartsTheC… has one entry per line, which the formatter would pack together. In ClienteIniciado the case tables mix packed and split fields, and the formatter wants each field of a wrapped initialiser on its own line. I am accepting the formatter's output as it comes, so the next run is a no-op, rather than hand-tuning exceptions with format-off markers. The strings and expected lines stay byte for byte the same. Only the whitespace and line breaks between the pieces move, and the realigned trailing comments in TheJreFoldersOfTheProgramFilesFoldersInOrder are just spacing.

The test named ALongFolderPathKeepsTheLogFileWhere reads as a truncated sentence. From its body (a folder path of three 200-character segments under "app/", run with "-l") the point is that the log file still ends up in its log folder. I am renaming it to ALongFolderPathKeepsTheLogFileInItsLogFolder. Anything that filters tests by name would need the new name, so that probably needs a quick look.

In OnlyA32BitRuntimeOfVersion17OrLaterIsAccepted, `if (!c.aceito) EXPECT_TRUE(...) << c.linha;` is a known trap: gtest's assertion macros expand to an if/else form. Without braces, some compilers warn about an ambiguous else, and the lint check for braces around statements flags it. Adding braces changes nothing about when the check runs.

WithoutItsOwnPathItLogsTheFailureAndEndsWithMinusOne deliberately runs the launcher with no /proc, so it cannot find its own file. Under AddressSanitizer the sanitizer run-time needs /proc while it starts up. The launcher then dies before main and never reaches the logging path the test checks. That failure says nothing about the launcher, so I skip the test when `__SANITIZE_ADDRESS__` is defined, with a message that names the cause. Other options would be to build the launcher without sanitizers for this one test or to fake /proc, but both are far more machinery for a single case. The macro is set on the test binary's compilation, so the skip only works if the launcher is built with the same sanitizer flags as the tests. That is probably so, but I should confirm it. Whether every compiler we use defines that macro under ASan also still needs a look.

The same cleanup spreads to nearby files. The launcher source and the entry point need the standard headers they use, such as string and algorithm. The spawn helper should reserve its argv and envp vectors before filling them. Falso, Associacao and Runtime should drop const from the local paths they return, so the return can move instead of copy. kControladas should take the formatter's column layout. The unit tests for ComandoCliente and Entrega get the same wrapping treatment. None of these changes alter behaviour.

To check the result, the formatter in check mode should report nothing for these files, the lint run should be quiet on them, and the full suite should pass as before under a normal build. Under an ASan build the /proc test should show as skipped rather than failed. The renamed test should run and pass with the same assertions.